Analysing a downloaded progress page is slow and memory-hungry on large pages. Today the progress pattern runs over the entire page text at once, so the whole page is handed to the regex engine, including its wide-character copy, even though the progress entries sit in small, recognisable parts of it. I want page analysis to do far less work and use little extra memory beyond the page itself, while returning exactly the same summary and the same progress entries, in the same order. Pages that do not follow the usual layout must still be analysed correctly.

Right now AnalysePage pulls the three summary fields with TextBetween and then creates one RegexObject over the whole page with ProgressPattern(), case-insensitive, multiline, global, expanding quotes. It reserves room for MatchCount() entries and copies groups 1 and 2 of each match into content.entries. The regex engine therefore walks every byte of the page and builds a converted copy of all of it, although only the stretches that begin with the entry opening can ever match.

My plan is to read only candidate slices of the page. A slicing helper, EntrySlices over the page, yields begin and end offsets for each stretch that could hold an entry and reports through PageFits() whether the page matched the layout it expects. To keep the slicer and the regex consistent, ProgressPattern should start with the same opening text the slicer looks for, so I build the pattern as EntryOpening() followed by the GBK-encoded rest of the expression. That way the two cannot drift apart. I still need to check in the helper that each slice holds a whole entry, both groups included, so that no match can start in one slice and finish in another.

Running the engine once per slice would spend most of its time setting up: creating the engine, compiling the pattern, preparing the conversion. Running it once over all the slices joined together would bring back the large buffer. So I collect slices into a batch of up to kBatchBytes, 64 KiB, and flush when adding the next slice would exceed that. Because the flush only happens when the batch is not empty, a slice bigger than the limit ends up being read on its own. After moving the batch into AppendEntries I call clear(), because a moved-from string has a valid but unspecified value. I move the batch rather than copy it because AppendEntries takes its target by value.

The fallback matters. PageFits() can only be trusted once the slices have been read to the end, so I check it after the loop and before the last flush. If it returns false, AppendEntriesOfSlices gives up, AnalysePage discards any entries already collected, and the regex runs over the full page the way it does today. This keeps odd pages correct at the old cost. Since the match count is no longer known in advance, the reserve call goes away. The summary extraction stays unchanged.

For tests, the key property is that on real pages and on synthetic ones, the entries from the sliced route are identical to those from a whole-page run, including order. I also want cases where the entries span several batches, where one slice is larger than kBatchBytes, where a page has no entries at all, and where a page fails PageFits(). That last case should produce the same result as the old behaviour, with no duplicated or partial entries left over.